When a workspace is swept, an app without a desktop entry keeps only its arguments as decoded strings. It does not keep its exact command line from argv[0] on, and a live window does not say which process it belongs to. Restore and later matching need both to bring back the right program faithfully.

Today SweepTarget holds pid, bundleID, an optional appPath and, when there is no desktop entry, an optional argument list. That list is read from /proc cmdline and decoded through QFile::decodeName, with argv[0] dropped. The decoding loses the exact bytes and the program name as it was invoked. LiveWindow carries the captured window, the minimized flag, documentURL and the box handle, but nothing that ties it back to its target's process. I am adding an optional commandLine as a QList<QByteArray> with argv[0] first. It sits beside arguments rather than replacing it, because existing users probably still want the decoded list. I am also adding a pid to LiveWindow, defaulting to 0.

Because SweepTarget's operator== is defaulted, the new field joins comparisons without further work. The filling side is in the window-access code. It should record the command line only when it was read whole. A line too long to read should clear appPath, since relaunching with a cut-off line would run something else. Its path should come only from a locally known pid. liveWindows should pass target.pid into each LiveWindow it builds. Tests should check that commandLine keeps argv[0] and the raw bytes, that a single-element line leaves arguments absent, that the too-long case records nothing, and that live windows report their target's pid.